On the Sales screen the window cannot be made narrower than the heading bar above the list. Both the narrow and the wide bar hold the window open, even when the layout they belong to allows less. In wide mode, the serial number in each row does not sit flush left in its column. The heading's side margins also do not line up with the list below it. The screen should shrink freely, line up cleanly, and let a test push one page of list data straight in and check the rows, totals and empty view.

Right now `SalesScreen` stacks `m_narrowTop` and `m_wideTop` in the same column and lets each keep its default size policy. The wide top holds the "New Sale" button, a row of chips, range chips and the search. Its horizontal minimum size hint is therefore large, and the layout treats that as a floor for the whole page. The result is that the window cannot shrink past it. I want the tops to take whatever width the column gives them. Setting the horizontal policy to `QSizePolicy::Ignored` (keeping `Preferred` vertically) does exactly that. I apply it to both tops in one place, after both are built. Clamping a minimum width per widget would be the other route, but it would still leave the size hint in play and would need keeping in step with the contents. The catch is that at very narrow widths a top's contents can be squeezed or clipped. The switch between narrow and wide is meant to take over before that matters, but I should check it.

Two visual fixes go with this. In `paintWide`, `paintSerialText` is called without an alignment, so the serial follows whatever default that helper uses, probably not left. I pass `Qt::AlignLeft | Qt::AlignVCenter` so the number starts at the column's left edge and stays centred vertically. The wide top's contents margins go from 24 to 22 on the left and right, keeping 20 at the top and 12 at the bottom. That probably brings the heading's edge in line with the list underneath. I should confirm it against the row inset and the list's own margins.

The page-apply routine is private at present, so nothing outside the class can push a page into the screen. I am renaming it to `_apply` and moving it into the public section of the header, with a comment on what it fills: the rows, the totals and the empty view. Every caller has to follow the rename: the `PagedView` callback and the width-change handler that re-applies `m_view->data()`. The reports screen gets the same treatment for its builder, which keeps the two screens consistent.

A test should do four things. First, resize the screen below the wide top's size hint and check the window actually accepts that width. Second, call `_apply` with a known page and check the rows, totals and empty view against it, in both wide and narrow mode. Third, call it with an empty page to cover the empty state. Fourth, check that toggling width re-applies the current data without losing rows.